The realtime and REST sources refer to the shared foundation library as a bare `base::` and pull its headers in with angle brackets. That library's types (URL, Data, Mutex, MutexLock, the UTF-8 helpers, JSON coders) live under `velmoria::base`, so from inside `zirudeze::realtime` these references are ambiguous or do not resolve, and the include style does not match how the project's other headers are written. I want the legacy URLSession transport, and the code that changes with it, to name these library types unambiguously and to include them like every other project header. Behaviour must not change.

Today the transport source and its header spell every foundation type as `base::URL`, `base::Data`, `base::Mutex`, `base::MutexLock`, `base::repairUTF8` and `base::isValidUTF8`. Inside `namespace zirudeze::realtime` that name is looked up from the enclosing namespaces outward. Those types belong to `velmoria::base`, so the unqualified `base::` probably either finds nothing or finds the wrong thing. The includes `<base/ThreadSafety.hpp>`, `<base/Unicode.hpp>`, `<helpers/URLError.hpp>` and `<base/URL.hpp>` use angle brackets and sit among the standard headers, which is not how project headers such as "SerialDelivery.hpp" or "realtime/WebSocket.hpp" are written.

My fix is to write `velmoria::base::` in full at every use and to move those includes into the quoted project block, sorted with the rest. I could instead add `namespace base = velmoria::base;` once inside the zirudeze namespace. That would be shorter, but it would quietly shadow any `zirudeze::base` that exists or is added later. It would also hide which library a type comes from, right where the code mixes `transport::`, `helpers::` and foundation types. Writing the full qualification costs some line length and nothing else. In the REST client it pushes the constructor parameter lists past the line limit, so they need re-wrapping. The REST client also names `LockIsolated` as `helpers::`, while it comes from the concurrency headers. That should become `concurrency::LockIsolated` at the same time.

Declarations and definitions have to stay in step. The constructor `URLSessionTransport(const velmoria::base::URL&, WebSocketConfiguration)`, the accessor `url()`, the `send(const velmoria::base::Data&)` override and the free function `legacyWebSocketURL` are declared in the header and defined in the source, so both must spell the type identically. `send` overrides `SocketTransport`, and `onBinary` overrides `transport::ConnectionEvents`. I still need to check that those base classes name the same `velmoria::base::Data`. If they don't, the `override` keyword turns the mismatch into a compile error rather than a silent new overload, which I want. The same goes for `URLSessionWebSocket`, which changes with this file: its `RecursiveMutex`, `RecursiveMutexLock`, `onBinary` and `connect` signature all get the full name.

The `VM_GUARDED_BY(mutex)` annotations depend on `mutex` being the annotated capability type, and the locks being the scoped-lock type that thread-safety analysis understands. Since I only change how the same types are spelled, the analysis should see exactly what it saw before, provided `velmoria::base::Mutex` is indeed the type the macros were written against. The lambda in the delivery path that takes `velmoria::base::MutexLock lock(self->mutex)` is the spot most worth checking for a clean analysis build.

Nothing about runtime behaviour should move. `sendableReason` still repairs UTF-8 and cuts to `kCloseReasonLimit` on a character boundary. `decodeLegacyCloseReason` still returns nullopt for empty or invalid bytes. `legacyWebSocketURL` still rewrites "http://" and "https://" to "ws://" and "wss://" and falls back to the original URL when parsing fails. `send` still replaces invalid UTF-8 before queuing or sending. Other files probably still use the bare `base::` spelling, so I will search the project for remaining unqualified uses and angle-bracket includes of these headers.

For tests, the main check is that everything compiles, including with thread-safety analysis enabled. Beyond that, I want existing or new cases to pin these behaviours. A reason longer than the limit is cut without splitting a multibyte character. Invalid close-reason bytes decode to nullopt. An "https://" URL becomes "wss://". A send made while connecting arrives once the connection opens. Any change in those results would mean the rename did more than rename.